The check that decides whether a name is one plain file name lives only in the updater helpers, so other parts of the program cannot reach it. It should sit with the platform code so the updater and any other caller share a single definition.

Today isPlainFileName is declared in the updater helpers header and defined next to isWebLink. It rejects a name that is empty, longer than kMaxFileNameBytes (255), "." or "..", or that contains "/", "\" or a control byte. Here IsInstallableName calls it unqualified, relying on the updater declaration. I am moving the check into the platform layer so code outside the updater can use the same rule without pulling in updater headers. Keeping a forwarding wrapper in the updater would leave two names for one check, so I drop the updater copy along with its kMaxFileNameBytes and isControl helpers, which nothing else there appears to use. I also include the platform header here and call platform::isPlainFileName.

The behaviour must not change. The updater test for plain names goes away from the updater suite and should move with the function. The new test must still cover the edges: a name of exactly 255 bytes passes and one of 256 fails, "..x" passes, and tab, newline and 0x7F are all rejected. Any other caller of the old unqualified name still needs a look so it picks up the platform version.